The trailing comments on the arkive_error_code_t enumerators are padded to a wider column than the longest enumerator needs, so they disagree with what the project's formatter produces. Bring the header in line with the formatter so that formatting checks and later diffs stay clean.

Right now every comment after the enumerators in arkive_error_code_t starts at the same column. That column is well past the end of the longest line, which is "ARKIVE_FILE_NOT_FOUND = 3,". It looks like the comments were lined up by hand. The formatter instead aligns trailing comments one space after the longest line in the block. So every run of it will want to rewrite this block, and real edits will get mixed in with whitespace noise. The fix is to re-indent the comments so they sit one space after the longest enumerator. I do not touch the names, the values or the comment text, because callers depend on those codes.

The same formatting pass probably also applies to the tests. There, the brace initialisers are written with no space after std::vector<bool>, which is inconsistent with the events_t {...} literals next to them. Adding that space brings them in line. Nothing changes in behaviour. The only thing to check is that the formatter reports no further diffs and that the build and existing tests still pass.